Some shell sources don't follow the project's formatting style. Includes are out of sorted order, and the `notify` parameter list has a line that runs past the column limit. These files should be brought back in line with the formatter, so future diffs show only real changes. No behaviour should change.

In this file, `platform/desktop/notifications.h` is included before `platform/base/utf8.h`, which breaks alphabetical order. The definition of `notify` also puts `body` and `chat_id` on one continuation line that is wider than the style allows. That probably comes from hand edits never run through the formatter. The same drift appears elsewhere in the shell code. There, a few declarations are wrapped earlier than needed, and a short `case Kind::Resized` body is split across lines.

I'd rather reformat the affected files as a whole than patch this one signature by hand. The declaration of `notify` in its header has to be rewrapped the same way so the two stay identical. Every edit is whitespace or include order, so the logic of the filters in `notify` is untouched. The one risk is a header that silently depended on include order; I still need to check the reordered headers build on their own. A clean build plus a formatter check reporting no changes is what should pin this down.